The two functions that query an LSI RAID adapter, one for extended adapter info and one for the driver version string, each repeat the same sequence by hand. They call MegaLibCommand with a command code and a reply size, log a command-specific error with the return code when the call fails, and bail out with PRECHECK_RAID_INFO_UNREADABLE. Because this is copy-pasted, the code, the size and the error text for a command can drift apart. Please consolidate it so each command's details are stated once. Behaviour, log text and return codes must stay exactly as they are today.

Today getLsiAdapterInfo and getLsiDriverVersion each zero a local reply buffer. Each calls MegaLibCommand(code, adapter, 0, 0, size, reply) with its own command constant and size constant. If the result is not zero, each logs a fixed kLogError line that ends in "failed with rc = %d" and returns PRECHECK_RAID_INFO_UNREADABLE. On success they go on to parse the reply: the card id, firmware and driver text through ReplyText. So the only thing the two copies differ in is three values: the command code, the reply size, and the wording of the failure line. Those three belong together, and nothing in the code currently ties them together.

My plan is to describe each command as a small constant record holding those three fields. A single helper then runs the command for an adapter into a caller-supplied buffer, logs the record's failure line with rc on a nonzero result, and returns a bool. Each caller collapses to one line that maps false to PRECHECK_RAID_INFO_UNREADABLE. I prefer this to a helper that takes the three values as separate parameters. Loose arguments would still let a call site pair the wrong size with the wrong code, while the record fixes the pairing at the point where the command is defined. I keep the precheck return code in the callers rather than returning it from the helper. That way the helper stays about talking to the library, and each function's documented "0 or 10017" contract stays visible where it is written.

The buffers remain sized by the MEGALIB_* size constants at the call sites, and the record carries the same constants. The helper casts replySize to std::int32_t for MegaLibCommand, since the record holds it as std::size_t. The sizes are small compile-time constants, so the cast is lossless. There is still a coupling the type system doesn't enforce: the caller's array must be at least the command's replySize. Each caller uses the matching constant, so this holds. I'll mention it in the helper's comment rather than add a template on array extent. The failure line is passed to Log as the format string with rc as its single argument, which is the same as the current calls. The text of both messages is carried over verbatim.

Nothing outside these two functions should need to change, since both keep their signatures and results. The log wording matches what any log scraping might expect. I should still grep for other MegaLibCommand call sites in the project that could use the same helper, but I won't widen the change without a look.

For tests, with MegaLibCommand stubbed, I want to pin down three things. A nonzero rc makes each function return PRECHECK_RAID_INFO_UNREADABLE and logs exactly the existing message with that rc. A zero rc returns PRECHECK_SUCCESS and parses the buffer as before. The stub receives the right command code and the right reply size for each function.